The "reveal in Finder" button (full-width, bordered, with the folder symbol) is built by hand in more than one place. The protected plugin pane repeats the wiring that the bundle card helper already does. There should be one shared way to build it, so the buttons look and behave the same everywhere.

Today makeRevealFormatButton does everything in one go. It formats the translated "Reveal <format> in Finder" text, creates a bordered KitButton with the folder symbol, sets the object name revealFormatButton, makes it full width and connects clicks to revealInFinder(path). ProtectedDetailPane needs the same button with different text ("Reveal in Finder") for a plugin that has no bundles. Because the helper insists on the format wording, that pane builds the KitButton itself, repeats setFullWidth and the connect, and includes RevealInFinder.h only for that. I'll split out a lower-level helper that takes the label text directly, and have makeRevealFormatButton call it and then set its own object name.

The object name stays with each caller: revealFormatButton for the format button, revealInFinderButton in the protected pane. Tests probably find the buttons by those names. The shared helper must capture `path` by value, because the button outlives the call. Once the pane uses the helper, its include of RevealInFinder.h can go. A test should check that clicking the protected pane's button still reveals plugin.path, and that both buttons keep their object names.